Filling a message row's four sub-item cells (address, real name, size, date) takes a hand-written begin/clear/add/end block with its own exception handling. That is verbose and easy to get wrong. The row should be filled with one call that replaces all cells at once, with the same result.

Today FillMessageRow sets the caption and then takes SubItems(). It calls BeginUpdate, clears the cells, sets capacity to 4 and adds Address, RealName, Size and Date one by one. The catch(...) calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The comment already states the intent, which is one change to the sub-items and not five, because each change resets every cell of the row. All the bracketing exists only to get that single notification, and the capacity tuning only keeps the list from growing three times.

I want a ReplaceLines on the strings object that takes the four texts as one list and swaps them in as a single update. Every such caller then gets the one-notification behaviour without copying the try/catch. That helper probably needs to be added or checked where TStrings is defined, so it does the clear, sizes once, and balances the update counting even when an add throws. A test should pin down that after the call the cells hold exactly the four texts in order, that any old cells are gone, and that the control sees one change, including when the row held more or fewer cells before.